When a settings reload is refused because the site file is wrong, the service keeps the settings it is running, but nothing tells the caller so. The form therefore can't tell a refused reload from one that never happened. At the next connect it reads the file again and picks up a LinkWatch limit that was just rejected. A refusal should leave the running settings in force, and a connect after it should keep the running limit. The file should be read again only after a reload is taken.

Today SettingsReload takes three callbacks: one that reads and checks the file, one that reports lines (marking problems), and one with no arguments that runs when a reload is applied. When the check fails, the reload reports the error and "settings not reloaded: the running settings are kept". Nothing else tells the owner, so it has nothing to act on. The owner needs that signal. The form test shows the goal: write NoReplySeconds=9 to the file, keep the running settings, connect, and the watch still says 7. A later reload that is taken gives 9, and once taken, a connect reads the file again and gives 11.

I could add a fourth callback just for the refusal. Instead I'll have the existing callback take a bool saying whether the new settings were taken. The owner gets exactly one notification per reload, either applied or kept. It can't miss one case while handling the other. That changes the signature, so every place that builds a SettingsReload probably needs its lambda updated, and those still need a look. The form side has to remember that the last reload was refused and skip re-reading the file on connect until a reload is taken.

In the reload test I'll count both outcomes with one lambda that bumps applied or kept by the flag. Over the steps, an unchanged file counts as applied, with kept at 0. The bad NoReplySeconds=abc step leaves applied at 1 and sets kept to 1. The valid change and the later unchanged re-read raise applied to 2 and then 3, while kept stays 1. So "nothing changed" still counts as taken, and only a refusal counts as kept.